Several files, this one among them, no longer match the project's formatter settings. Some lines run past the column limit, and other code is wrapped where the formatter would keep it on one line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would flag these files. I want the sources brought in line with the formatter's output so that future changes show only real edits. Behaviour and every user-visible string, including report text and command-line messages, must stay exactly the same.

In this file, three places exceed the line length the formatter enforces. The first is the `from` initializer in `rangeText`. The second is the "Step %1 (%2)" label built in `automaticMeasurements`, which chains two `arg` calls on one line. The third is the respiration summary, where the readout mean/min/max line and the "counted %1 bpm from %2 breaths" line are both too wide. The logic is fine. The layout simply differs from what the formatter emits, probably because these lines were written or edited without running it.

I am running the formatter across the affected files instead of re-wrapping by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The same pass touches the report PDF writer, the measurement helpers, the command-line parser and their tests. In one of those files it joins lines instead of splitting them, in `kValueOptions`, and elsewhere it rewraps them without splitting, such as the loop ranges in the report test. Hand edits would likely drift from the tool on exactly those cases.

The only risk is an accidental change to string content or call order. Every literal, argument and ternary stays the same; only whitespace and line breaks move. The chained `.arg(index).arg(...)` keeps its order, and so does the multi-argument `arg` for the readout figures. I am adding no new test. The existing report and measurement tests compare generated text such as the automatic results and the command-line error message, so they should pass untouched. Those tests, plus a formatter dry run that reports no differences, are what should confirm the change.